Loading and saving voyage files report failure through ad-hoc result structs with an `ok` flag, a separate error string and a lines field. Callers such as the headless `--play` path should get one consistent success-or-failure value with a readable message. Headless behaviour on a bad file must stay the same.

Today `runHeadless` calls `loadVoyageFile` and gets back a `VoyageLoadResult`. It checks `loaded.ok`, prints `loaded.error` through `say` and returns 1 on failure. Otherwise it moves `loaded.lines` into `playLines`. Because the voyage file API is moving to a general `Result<std::vector<std::string>>`, this caller has to follow. It will test the result in a boolean context, print `loaded.failure().message()` and move `*loaded` into `playLines`. I keep everything after the load as it is: the `file_title` fallback to "voyage" and `groupByTime` when `paceLog` is set. I am not adding a local wrapper to keep the old struct alive, because that would just mean two error conventions.

The save side changes meaning as well. `saveVoyageFile` now probably returns something that is truthy only when a failure occurred, since the voyage commands test now asserts it is false after a good save. Every other caller of `saveVoyageFile` and `loadVoyageFile` still needs a check for inverted or stale `.ok` logic. For headless tests, the thing to pin down is that a missing or corrupt play file prints the failure message and exits with 1. A valid file should still play its lines.